Matching opening and closing tags by name gets very slow on large stored texts that use only a few tag names. Today every token is sorted by name and then by position, so a text with millions of tags of one long name spends most of its time comparing the same name bytes over and over. The common case, a handful of names, should run in roughly linear time. A text with a huge number of distinct names must still be handled correctly and must still be stoppable part way through.

Right now MatchByName builds a single tokens vector. The openings go in first, then one token for each closing, tagged with a negative index. It then calls std::sort with a comparator that orders by nameOrder first and by pos second. The comparator is wrapped in AskingWhileSorting so the stop callback can abort the sort by throwing SortStopped. Positions are distinct, so the order is total. The matching that follows relies only on this property: the tokens of each name sit together, in position order.

Every comparison runs nameOrder, which probably compares name bytes. With millions of tokens that all share one long name, each of the O(n log n) comparisons walks that whole name before it reaches the pos tiebreak. That repeated walk is the cost. Nothing needs the names in sorted order; they only need to be grouped. So I can give each distinct name a small id by hashing it once per token, using an unordered_map keyed by nameOf(token), and then do a counting scatter into buckets by id. A full sort by id plus position would work, but it is wasteful. Openings are appended before closings, and each part is already in position order, so within one name's bucket the scatter leaves a run of openings followed by a run of closings, each sorted. Counting openings per id (k < openingTokens) tells me where that split falls, and one std::inplace_merge by pos per bucket finishes the job.

The map itself can grow without bound on a hostile text with very many names. So I cap it at kMaxGatheredNames, which is 1 << 16. If a new name pushes the map past the cap, I stop assigning ids and fall back to the existing comparison sort, unchanged and still stoppable. I detect the fallback by checking that idOf did not reach tokens.size(). The order between different names' groups now follows first appearance rather than nameOrder. That should be fine if the later stack pass only needs each group to be contiguous, but I still need to confirm it has no dependency on the order between groups.

Stop has to stay responsive. I call stop(k) in the id loop and in the scatter loop, and stop(i) once per bucket before its merge. A single huge merge cannot be interrupted, but it is linear. Edge cases to cover are an empty token list, a name that appears only in closings, and exactly kMaxGatheredNames names, which must stay on the fast path because the check is a strict greater-than. The file needs the unordered_map and string_view includes if they are not already there.

Tests should check that matching results are identical to the sort path for mixed, nested and interleaved names. One test should use more than 65536 distinct names to force the fallback. Another should confirm that a stop request during gathering returns false. A large single-name input should finish quickly.